When a program saves a file by writing a hidden temporary beside it, such as ".name.xyz", and renaming it over the target, the log parser does not report that file as replaced. Hidden temporaries named after the target should count as replacements, the same as non-hidden ones.

In replacedFiles, each rename event is checked to see whether it is a temporary file replacing its target. Right now that needs three things: the event is a rename, both paths share a parent directory, and the source filename starts with the target filename followed by a dot. Many editors and atomic-save helpers use a leading-dot temporary like ".config.tmp123" to replace "config". Because that name begins with a dot and not with the target name, the prefix check fails and the replacement is missed.

I will keep the same-directory rule and the rename kind, and accept a second prefix: a dot, then the target name, then a dot. I won't loosen the rule to "contains the name", because that could match unrelated files. It also has to keep rejecting the reverse case, where a damaged file is set aside: there the source is the target itself, so neither prefix matches. Tests should cover a hidden temporary being accepted, a plain temporary still being accepted, and a set-aside rename and a temporary in a different directory still being rejected.